Tests that fake the TWAIN source manager now replace platform services by hand. They swap the module loader through a global setter and restore the previous one, and they point the Windows directory at a temporary folder through a global override that later has to be cleared. Each platform facility has its own ad-hoc override mechanism, and forgetting a restore leaks state into later tests. The scripted DSM fixture should install its fake module loader and its fixed Windows directory in a scoped way, so that teardown undoes both automatically and in the right order.

Right now ScriptedDsm's constructor calls SetDirectoryOverride for DirectoryKind::Windows. It allocates its Modules with new and installs them with SetModuleService, keeping the returned previous service. The destructor puts the previous service back, deletes Modules and calls ClearDirectoryOverride. Inside Modules, load, symbol and free pass anything that is not the fake TWAIN_32.DLL to realModuleService(). Both the directory overrides and the module setter/getter pair are being replaced by a generic Service<T> facility, declared and defined per interface and installed with ScopedService. So the old calls will no longer exist, and the fixture has to move over.

For the passthroughs, I use Service<ModuleService>::real() in place of realModuleService(). For the directory, I hold a testing_support::FixedDirectories and Set the Windows kind to Directory(). For the loader, I hold the Modules and a ScopedService<ModuleService> bound to it. All three become unique_ptr members, which the header has to declare along with the new includes. I keep unique_ptrs instead of plain members because the Windows directory path comes from fDir, which is declared after them. The objects also need a controlled order: the scope guard must be created after Modules and torn down before it. In the destructor I reset them explicitly in reverse order (scope, modules, directories) rather than trusting member destruction order, and only then clear g_current.

A test should check two things. While the fixture is alive, LoadLibrary of the standard DSM path reaches the fake. After destruction, both GetDirectory(Windows) and module loading are back to the real services.